Several choices in the beat tracker are fixed in code, so it can't be matched against other bar-pointer implementations or tuned for differently scaled input. The filterbank grid is always anchored at 440 Hz, and every filter always has unit sum. Magnitudes go into the log compression unscaled. There is no user limit on how costly a tempo change may be. Online beats are always decided from the posterior over the time to the next beat. I want each of these choices exposed as a validated setting, with defaults that keep today's behaviour.

Today the LogFilterbank constructor puts centres on 440 * 2^(k / bands_per_octave) and always divides each triangle by its sum. OnsetFeature passes the band values straight into log1p(compression * b), so where the log bends depends on the unnormalised FFT scale: a full-scale sine under a Hann window of N samples lands near N / 4. OnlineTracker::processOnset always takes `until` from filter_.framesToNextBeat() and announces once it is within announce_ahead frames, provided min_beat_spacing is respected. Each of these is a reasonable choice, but other formulations choose differently.

I'll add the options to Settings: band_reference, unit_sum_filters, magnitude_scale, transition_cutoff and a BeatDecision enum. Their defaults are 440, unit sum, a scale of 1 (skipped when exactly 1.0), and kNextBeatPosterior. For the filterbank I'll pass reference and unit_sum as constructor arguments that default to the old values, rather than a second class. Skipping normalisation just means setting sum to 1. For kBestStateWrap, `until` becomes (interval - position) % interval of the best state. A wrap is a fall of the phase by more than half a cycle, which catches both the best state passing 0 and another state taking over. I keep the phase in last_phase_ and ignore frame 0. Announcing ahead is still tried first when announce_ahead > 0. Confidence has to use the announced beat frame when there is one. The tempo transition model still needs a look so that it applies transition_cutoff before normalising.

validate() must reject a reference or scale that is non-finite or at most 0, a negative cutoff, and unknown enum values. Tests should check three things. The defaults must reproduce the current features and beats. Peak-normalised filters must have a maximum weight of 1. In best-state mode there must be exactly one beat per wrap, and it must respect min_beat_spacing.